The feedback form tests are harder to read than they need to be. String constants are written in the long QStringLiteral form, while the other test files have moved to the shorter `u"..."_s` literals. The two reply tests, one for a received message and one for any other reply, repeat the same setup and check different things, so each outcome is only partly covered. I want one test that runs both replies through the same steps and checks the same points for each. Then a change to the send path cannot pass one outcome while breaking the other unnoticed.

The feedback form tests build their strings with QStringLiteral throughout: the program folder and version in testSystem, the loopback address in the Fixture constructor, the texts typed into the form, and the ini file names in the close test. The neighbouring GUI and engine tests now use the `Qt::StringLiterals` `_s` suffix. Moving this file over makes it match them and shortens several calls enough that the environment lambda in testSystem fits on one line. This is a mechanical rewrite with no change in meaning. I still need to check that this file sees `using namespace Qt::StringLiterals`, either directly or through a support header it includes.

The real problem is the pair successThanksAndCloses and anyOtherReplyWarnsAndReturnsToInput. Each builds a Fixture, sets a default reply, writes a message and clicks send, but they verify different things. Only the success test checks that sending leaves input state, that the sending label appears, the dialog result, and the exact request bytes against feedbackRequest. Only the failure test checks that the system information is appended when the box is checked. So the failure path is never checked for the sending label, the dialog result or the request format, and the success path never has its request compared with the checkbox on.

I will merge them into one test, replyDecidesTheOutcome, that loops over received true and false. Each pass gets a fresh Fixture so the server and prompter state do not carry over. I could use a `_data` table, as the DNS engine test does. But there are only two cases, and each needs several linked expectations: the reply, the rating, the checkbox, the message text, the prompter kind, the dialog result and the visibility. A plain loop with ternaries keeps those together where they are read. Both passes type the same "ab\nc". The received pass gives rating 3 with the system information box cleared, so the whole message can still be compared exactly against "The program is: Good". The failing pass gives rating 0 with the box checked, so the message must end with "Message: ab\r\nc\r\n\r\n" followed by feedbackSystemInformation(testSystem()).

The comparisons after the wait should now be the same for both outcomes. The prompter shows exactly one text, counted under Inform or Warn. The result is Accepted or Rejected. The form is visible only when the reply did not say received. The form is back in input state. The server saw exactly one query, and that query matches feedbackRequest for the loopback address and the encoded message. Using queryCount in the failure case is stricter than the old acceptedCount, because it checks that one request actually arrived and not only that one connection was made.

One edge case is types. In the prompter ternary one branch is a `_s` QString, and the other is a narrow literal joined with kMailAddress by operator+, which also yields a QString, so both branches agree. The endsWith argument relies on the same narrow-plus-QString concatenation. Both depend on implicit conversion from ASCII being allowed in this build, which I should confirm. The warning text keeps its existing spelling, "ocurred", because the test has to match what the form shows.

What the test must pin down is that the reply page alone decides the outcome. The same input, rating and checkbox aside, gives a thank-you and a closed, accepted form for the received page. It gives a warning and an open, rejected form for a 500. In both cases the form passes through the sending state first and sends one correctly framed request.